The writer's Server.log append uses a plain fopen. If something other than a regular file sits at that path, such as a FIFO, opening it can block until a reader appears and stall logging. Logging should never hang on a FIFO or other special file, and should only append to a regular file.

Today Writer::Log formats a timestamped line and opens m_folder + "/Server.log" with std::fopen in append mode. If that name is a FIFO with no reader, the open waits indefinitely and the writer stops. The platform layer now has OpenFile in platform/files.h. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, then clears O_NONBLOCK again before handing back a FILE*. Using it here keeps the fputs and fclose path as it is.

The old umbrella header is being split, so I include the specific platform headers (clock, dirsearch, files, posfile). These probably cover what this file already used; I still need to check that each one is actually needed. If OpenFile returns null because the target is not a regular file, the message is simply dropped, just as when fopen failed before.

A test should place a FIFO at Server.log and check that Log returns without blocking. A second test should check that a regular file still gets the line appended.